The screen test fixture reports false leftovers and shows pages late. When a popup is parented, Qt creates its own desktop widget, and the leak check flags it as a widget the test forgot to free. A second page shown in the same window is also not visible until events run. Both make screen tests flaky or failing, and both should stop.

leftoverWidgets walks QApplication::allWidgets and reports every top-level window that was not there before the test and is not the fixture's own window. It already skips Qt's lasting QTipLabel and QShapedPixmap windows by class name. Qt also makes a desktop widget on first use, for instance when a popup gets a parent, and that widget lingers, so it gets reported as ours. I'll skip it by windowType() == Qt::Desktop rather than by class name, because that matches what the widget is and doesn't depend on a private class name. I'll extend the comment to explain why it is skipped.

In show(), the new PageStack goes into the window's layout. The first time, window->show() makes it visible. When a test shows a second page, the window is already on screen, and the layout only shows the added child once events run. Anything checked straight away then sees an invisible stack. Calling m_stack->show() directly fixes that, and it is cheaper than making every test wait. Tests such as the answer-field height check probably still want to wait for visibility and settle before measuring.